The grid export code triggers compiler warnings under stricter warning settings. One is a signed loop index used in unsigned index arithmetic when building HTML colour digits. The other is the RTF font-size doubling done in plain int arithmetic. The build should compile warning-free under these flags without changing the exported output.

In htmlColor the loop counter is an int. It is multiplied and used to index the out buffer and the parts array, which draws sign-conversion warnings. A size_t counter is the natural fix, since it is only ever an index running from 0 to 2 and never goes negative. In putParagraph, 2 * font.Size is done in int and then passed to putInt. That is the sort of multiply-then-widen pattern some checks flag as possible overflow. I widen font.Size to int64_t before the multiply instead of casting the product afterwards, so the arithmetic happens in the wider type. This probably matches what putInt takes, though I should check its parameter type.

Neither change alters the output for realistic font sizes or colour values. Other files are getting similar warning cleanups, such as explicit double casts, so this is part of the same pass. A test should pin down the exact "\fs" value for a known font size and the six hex digits for a known colour. It should also check that clNone still produces black.